The load grid has no way to work on whole rows. To insert a blank row, delete a row, duplicate a load or reorder loads, users have to retype cells by hand. A right-click menu should offer these row commands, and each one should undo as a single step.

Today TMrezaOpterecenja handles edits cell by cell and handles paste through Zalijepi, which refuses a paste that would exceed MaxDodatnihOpterecenja. There is nothing that acts on a whole row. I'll add a custom context menu that calls four public commands: UmetniRedak, ObrisiRedak, KopirajRedak and PomakniRedak. Each one reads every row into a list, rearranges the list, and writes it back through one PostaviRetke. That method blocks signals during the writes and then emits a single itemChanged, so the window records one step rather than one per cell. Keeping the grid at a fixed row count means an insert or a copy pushes the last row off the end. So both refuse when the last row is not empty, and a copy also has to respect the per-kind limit, with the same Odbijeno message a typed load would get.

Moving a load to another row can leave ProjektUJson unchanged. Because of that, the history record in PovijestIzmjena should also include RedciOpterecenja, or a move would not count as a step. The test should run insert, copy, move and delete. After each one it should check the kinds in the rows, then undo and redo, and it should confirm that the copy carries every cell of the row.